The generator tool and the whole-process benchmarks each rebuild, recalculate, position and save the benchmark document on their own, and they already disagree on order. They should all produce and save the same document in one shared way, so their measurements stay comparable.

Right now three callers repeat the same steps. The generator's main, the startup benchmark's writeDocument and the render benchmark's BM_CliRenderPng each call buildMixedConstruction. Each then sets doc.left and doc.top to ViewLeft and ViewTop, runs recalcUpTo and calls saveDocument. The generator sets the view before recalculating, while both benchmarks recalculate first. The view probably does not affect recalculation, but that needs a check. Keeping three copies invites this kind of drift. I'll add saveMixedConstruction next to buildMixedConstruction in the generator. It sets the view, recalculates and saves, and returns the driver, or null when the save fails. That lets the generator still print the driver's id and coordinates, and lets the benchmarks test it as a bool.

The recalc and docfile includes move into this file, out of the three callers. The per-iteration loop that runs a command and fails on the first nonzero exit is also duplicated, so timeCommand moves into runcommand.h, and the render benchmark uses it too. A test should pin down two things. The saved file should be identical to what the generator wrote before. And the function should return null when the target path cannot be written.